The engine can only search to a fixed depth and then answer. It cannot stop early when its clock runs short, when the board asks it to move now, or when new input arrives, and it has no way to keep thinking and report as it goes, as analysis needs. Searches should end by the clock or by input, still answering with the best fully searched move. Returning to a position already played in the game should count as a draw. At the usual depth, behaviour and output must stay exactly as they are.

Today the session offers one entry point, `ChooseEngineMove(session, depth)`, which runs a timed search to the given depth and returns an `EngineChoice`. Nothing from outside can cut it short, and nothing hears about the iterations before it finishes. The thinking line is built in the protocol code: `ShownLine` plays out a mate line, and its length gives the mate distance. That works at `kFullWidthDepth`, but for searches that may stop at any iteration, replaying the line one ply shallower each time is the wrong source. There the distance should probably come from the search's own mate score.

I plan to add an overload that takes a control bundle holding a `Clock`, an `interrupted` predicate for input that has arrived, and a `completed` callback called after every finished iteration. It returns the deepest completed iteration's move. The old two-argument form stays, so current callers keep working. The clock applies at every depth except the usual one, so that search and its output do not change. `GameSession` also gets an optional `searchBound`, empty in the program, so an in-process test harness can cap every search. `NewSession` has to initialise it. A separate score helper gives centipawns or mate in moves: negative when the engine is mated, 0 when there is no mate.

Tests should pin down several things. An interrupted or timed-out search returns the last completed iteration's move, never a partial one. The callback fires once per completed iteration. Output at the usual depth is unchanged. A move back into an earlier position of the game scores as a draw, and en passant rights count when positions are compared. Mate signs and distances should come out right on both sides.